When the station starts, every window it shows reads the options file again to find its remembered place and size, even though the start has just loaded that file. The start's windows should take their places from the options already loaded. A window first shown later should still read the file at that moment, because an administrator may have edited the places in the meantime and expects those edits to take effect.

Today, restore is static. For each kept window it calls OptionsFile::read and looks up "Windows/" plus the object name. At start that means one extra file read per window, right after StationOptions::load has already gone through the whole file. The fix has two parts. StationOptions collects the [Windows] group into a map when it loads. WindowPlaces takes that map as a snapshot in its constructor, and placeOf answers from the snapshot while it exists. I put the group name in one shared constant, used by both the loader and keyOf, so the two cannot drift apart.

I could keep the snapshot for the whole run, but then a window opened later would ignore edits an administrator made to the file. So the snapshot lives only until the event loop next runs. A zero-delay QTimer::singleShot resets the optional, and after that placeOf falls back to reading the file. This means restore and remember become member functions instead of static ones. Station::start has to pass options.windowPlaces.

One edge case: a window can be remembered while the snapshot is still live, for example when one of the start's windows is hidden before the loop runs. After remember writes to the file, I insert the new place into the snapshot, but only when OptionsFile::edit reports success. That way the snapshot never holds a place the file does not.

A test should seed places for the main window and for Multi, then start the station. It should check that the main window sits at its seeded place. It should then edit Multi's entry and show Multi, and check that Multi is restored to the edited place.